Three benchmark programs (bench_backends, bench_role_password, bench_server_load) each carry their own identical copy of a helper that runs the tests/support/pgcluster.sh cluster script. A fix or timeout change has to be made three times and the copies can drift. They should share one definition.

Today each benchmark defines a file-local `script(cmd, dir, more)` in its anonymous namespace. It starts pgcluster.sh from ORVEX_SOURCE_DIR with the command, the directory and any extra arguments. It forwards the child's stderr, waits up to 180000 ms, and reports success only on a normal exit with code 0. The three bodies are byte-for-byte the same. So I am moving the function into a small shared header in the bench namespace and including it at the top of each program.

Inside the anonymous namespace I add `using bench::script;` rather than rewriting the call sites. Existing calls keep compiling unchanged, and the name still reads as local. The shared version has to keep the same signature, the default empty `more` list, the timeout and the exit checks, so that behaviour stays identical. The header also needs its own QProcess and QStringList includes. Because it is included by several programs, the function should probably be `inline`. ORVEX_SOURCE_DIR must still be defined for every target that includes it. No new test is needed: building all three benchmarks and starting a cluster in one of them is enough.